The sources have drifted apart in layout. Some short functions sit on one line and others span several. Template headers, `else` placement, trailing comment alignment and the wrapping of long calls and braced initialiser lists differ from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it keeps any automatic format check from passing. I want the whole code base, including the picture and file-type accessors, brought to the project's single formatter style. No behaviour should change.

In this file, the `Pictures` accessors (`torraum_simple`, `Close_16x16`, `QXALogo` and the rest) are written as one-line bodies that forward to `named` with a string literal. `ImageTypes::JPG` and `PNG` build a static `FileType` from a braced list that is hand-wrapped to fit. Other files differ in their own ways. Some put `template <typename F>` on its own line, and others write `template<typename Step>`. Some put `}` and `else` on separate lines. Some align trailing comments in a struct by hand, and some have long expressions that overrun or are wrapped differently. The cause is simply that nobody runs one formatter over everything.

I am not hand-editing each spot. I run the formatter over every source and test file and accept what it produces, even where it looks a little odd. One example is `PNG`'s initialiser, which gets packed into columns, while `JPG`'s gets one element per line. If I tweak those by hand, the next formatter run would undo the tweak and the check would fail again. The style it applies here expands short function bodies onto separate lines and joins `} else`. It keeps template heads on the declaration line, breaks long range-for initialiser lists after the colon, and realigns trailing comments. It also wraps `QMetaObject::invokeMethod` calls whose lambda is not the last argument in its own way.

This is a whitespace-only pass, so the edge cases are about meaning. Reflowing must never split a string literal. Test data rows, such as the `getFoto_data` rows that now put the expected value on its own line, must keep the same values. Comment text must stay unchanged even when its column moves. Reordered includes would matter too, so I need to check whether include sorting is on before trusting the output.

Nothing else needs to change apart from making sure every file in the tree is covered, including the tests. For verification, the project has to build exactly as before and the existing tests, such as `TestRecords` and `TestApp`, should still pass after being reformatted. A second formatter run in check mode should report no differences, which shows the layout is now stable.